A Pellix download throws away good data and explains little. If a frame error, short record or unexpected status arrives partway through, every record already received is discarded. Only time-outs keep them. A download also stops at 16384 records and reports that as an error, although a data set can hold up to 65535. Cancelling returns success, with nothing to show that the set is partial. Every short download also reserves room for the full store. Records received before a failure should be kept once there are at least two. The full 65535 should be readable. And the caller should learn whether the set is complete or why it stopped, so the user can be told.

Today `TPlxDownloadBuffer` allocates all `PlxRecordCapacity` slots up front, with the capacity at 16384. `PlxReadAllRecords` loops over the records. When `stored` reaches that capacity, it sets `truncated` and `code = plxUnexpectedResponse`, so the tests see 4. A user abort sets `code = 0`, which makes a cancelled download look like a complete one. After the loop, the buffer is filled only if the code is 0, or the code is `tcpLinkTimeout` or `tcpNoResponse` with at least two records stored, or the download was truncated. So a frame error or a short reply on record six discards five good records. `ReadPlxData` repeats the same test with its `keepBits` and `buffer->Truncated`.

The capacity should match what a data set can take, and its record count is a 16-bit `Word`, so the capacity becomes 65535. A buffer that pre-sizes 65535 slots for a twenty-record download is wasteful. Instead, `PlxDecodeRecord` will check `Index` against a stored `Capacity` and grow `Records` to `Index + 1` on demand. A record that gets dropped leaves a fresh slot behind. Since `stored` does not advance, the next record overwrites that slot. After the loop I trim `Records` down to `Count`, so no leftover partial slot stays behind. The constructor takes a capacity, clamped to between 0 and `PlxRecordCapacity`. Its default comes from a process-wide limits object. `ReadPlxData` builds its buffer internally, so a constructor argument alone would not let a test reach the limit. Streaming 65535 simulated records in a test would be slow; the current test already needs a 5000 ms transfer timeout for 16389. A test can lower the limit, run the download, and restore the old value.

Reaching capacity is not a link failure. The instrument simply holds more than fits, so `code` stays 0 and a flag records the truncation. Cancel gets its own flag too. For failures, I am widening the rule: any nonzero code with at least two records stored keeps those records, except `plxNewerSoftwareNeeded`, which means the records cannot be trusted at all. The failing code is saved as `StopCode`, and the buffer reports `Incomplete()` when any of the three causes applies. The return value still carries the code and the disturbed or dropped bits, so existing message handling keeps working. `ReadPlxData` now fills the set whenever `Count > 0` and copies the reasons into an optional `TPlxDownloadOutcome`. That struct is reset at entry and filled only when the data came out valid.

A few edge cases need care. A frame error after a single record still keeps nothing, so the "two records" rule holds for every code. `Capacity` never goes above 65535, so every index fits in a `Word` and `Count` cannot overflow. Also, if nothing is kept, `Count` is never updated, and the trim step uses whatever `Count` the buffer already had.

The header needs the new capacity, the limits, the buffer fields, and the outcome type. `PlxDecodeRecord`'s index check moves from `Records.size()` to `Capacity`. The instrument flow that shows results will probably need a message built from the outcome, telling the user how many records arrived and why the download stopped short. That caller still needs a look.

The tests should cover several things. In the transfer-error table, the unexpected status, frame error and short record cases should now keep five records. A new row should check that a frame error after one record keeps nothing. `StopCode` should equal the result whenever records are kept and the result is nonzero, and neither the cancel nor the truncation flag should be set. The cancel test should return 0 with ten records, `Cancelled` set and `Incomplete()` true. The capacity test should assert 65535 and a default buffer capacity of the same value. With the limit lowered to 30 and 35 records offered, it should expect result 0, thirty records, and the truncation flag set.